When a member extracted from an archive is sparse and its hole runs to the end of the file, the extracted copy comes out short. It stops after the last real data block, so a one-megabyte file that begins with a few bytes becomes only those bytes. The opened file should be exactly as long as the member recorded in the archive, with the trailing hole present as zeros.

Today copyEntryData opens the target with NewOnly and writes each block that archive_read_data_block returns. It then flushes and reports success. With sparse entries, libarchive hands back data blocks at offsets, and holes are simply gaps between them. A hole in the middle gets filled in when a later block is written past it. A hole at the end is followed by no block, though, so nothing ever extends the file to its full length. The entry itself still knows the true size, so I'll pass the archive_entry into copyEntryData and compare it after the loop.

When archive_entry_size_is_set reports a size and the file on disc is smaller, I resize the file to that size and return out.errorString() if the resize fails. Resizing only when the file is too small, never larger, avoids truncating data if the recorded size disagrees with what was written. Entries with no size set are left alone. The one caller in extractArchiveMember needs the extra argument.

For the test, I'll make a file that is "head" followed by a hole out to 1 MiB and archive it with tar -cS. The test extracts it through the launch path and checks that the result is exactly 1 << 20 bytes long and starts with "head". That needs a shared process-running helper in the test fixture.